Quitting the app can leave the recordings library index unwritten, because saves that are still in flight are dropped when the process exits. On quit, any pending library saves should reach disk within the existing quit time budget. If they do not, the app should log that it quit before the index was written.

Today requestQuit only lets a recording in progress stop and be saved, calling finishRecordingBeforeQuit with m_quitWaitLimit and logging if that runs out. Library writes happen on the storage's thread, so the stop's own save, and any other save still underway, can be lost when the app exits right after. I measure the time spent on the recording stop with a QElapsedTimer. Then I wait on the view model's waitForLibrarySaves with whatever is left of m_quitWaitLimit, clamped at zero with std::max. This keeps the two waits in requestQuit bounded by one limit rather than doubling it. When that wait returns false, I print a second message and flush stdout, as the first message does.

This needs a waitForLibrarySaves on RecordingViewModel that forwards to the storage. main also waits after app.exec(), so a loop ended some other way still flushes the library before a second instance takes over. The header comment on requestQuit changes to match. Tests should pin down three things. A pending save is on disk after requestQuit. The total wait stays within the limit even when the recording stop uses all of it. The "library index" message appears when the save cannot finish in time.